Two snprintf calls in the time-formatting helpers, in dateTime and fileStamp, wrap their argument lists at a different point than the project's formatter now produces. Reflow them to match the configured line width so formatting checks pass and future diffs carry no whitespace noise.

dateTime builds a date-time string from a platform::LocalTime using the given date separator and between character. fileStamp builds a compact stamp from the result of platform::toLocalTime. Both use snprintf into a 64-byte buffer. Their continuation lines break early: dateTime moves t.day to the second line, and fileStamp moves lt.minute there. That fits a narrower column limit than the formatter now enforces. Running the formatter pulls those arguments up onto the first line. Only the second.hour/minute/second or lt.second trail remains on the continuation line.

This is purely a whitespace reflow. The format strings, the argument order and the buffer sizes stay exactly as they are, so output cannot change. I prefer the formatter's own output over hand-wrapping so that it stays stable on the next run. Other files may get the same reformat, and those are worth a look. The existing tests for dateTime and fileStamp output should pass unchanged. No new test is needed beyond confirming the strings produced are identical.